A run-length-compressed BMP of only a few hundred bytes can declare the largest bitmap allowed, and loading it currently walks that whole pixel buffer twice: once to lay down palette indices and again to turn them into colours. The loader should fill such an image in a single pass while producing the same result: pixels no code reaches, and dropped pending pixels, end up as colour-table entry 0, or black when there is no table.

Today DecodeBmp resizes image.pixels filled with index 0 and hands it to DecodeRunLength. That function writes raw indices through put, and dropPending zeroes undelivered pixels. Afterwards, if the bitmap is paletted, DecodeBmp goes over every pixel again and runs it through paletteColor. For a tiny file that claims a huge width and height, that second full pass costs as much as the fill itself. I will make the decoder write colours directly. DecodeRunLength takes a fixed table of 256 colours, which is enough for any byte index, so the lookup needs no bounds check. put stores colors[pixel(i)], and dropPending fills with colors[0] rather than 0. The span of indices becomes pixels.

In DecodeBmp I build a zeroed std::array of 256 entries, copy in as much of the palette as fits, assign the buffer with colors[0], and drop the conversion loop. This keeps the cases that decode nothing (top-down, an image size of zero, a depth that does not match the compression) at entry 0 in one pass. An unpaletted file now gets black, since its table is all zeros. Earlier it was left holding raw index values. I still need to check that paletteColor maps indices past the palette's end to zero, so that padding the table with zeros matches what it did before. Tests should cover: clipped runs, delta gaps and pending pixels dropped at a truncated end all coming out as palette entry 0 rather than literal zero; an index above the palette's size; and a skipped-decode bitmap filled entirely with entry 0. The new algorithm and array includes go in DecodeBmp's file.